The DataReader source puts the opening brace of every function on its own line. Short one-statement bodies like Close and EndBit take four lines each. The related serialization sources (the writer, the bit buffer, the sync layer) are being brought into one style: the brace sits on the signature line, and trivial bodies collapse to a single line. The reader should match so the set reads consistently and future diffs aren't cluttered by brace churn. Nothing about how the reader behaves should change: same reads, same bounds checks, same exceptions.

The reader is a small little-endian byte cursor. Open stores the pointer and clamps the length to zero when data is null or length is not positive. EnsureBytesRemaining throws ZorvException with kReadPastEnd when n is negative or exceeds mDataLen - mDataPos. The typed reads (ReadByte, ReadShort, ReadLong, ReadFloat, ReadString) all go through that check. ReadBoolBit pulls a fresh byte once mBitIndex reaches kNoBitByte, and EndBit resets the index to that sentinel. None of this is in question. The only issue is layout: every definition except the constructor and destructor uses the brace-on-next-line form, which no longer matches the style the sibling files are moving to.

My plan is purely mechanical. Each function's opening brace moves onto the signature line. Close and EndBit each consist of one statement, so they become one-liners. Everything else keeps its multi-line body, with statements and comments unchanged. That includes the little-endian comment in ReadFloat and the bit-extraction expression in ReadBoolBit. I could also collapse SkipBytes or ReadByte, since they are only two statements, but the convention the other files follow is clearly "single statement fits on one line." Going further would be inconsistent. I'll leave the constructor and destructor lines as they are; they are already one-liners.

Because this is formatting only, the edge cases are about not altering anything by accident. The condition in EnsureBytesRemaining must stay exactly n < 0 || n > mDataLen - mDataPos. ReadString must still check the length before assign. ReadBoolBit must keep the post-increment inside the shift. I'll compare token by token, ignoring whitespace, to confirm that. The writer, buffer and sync sources are getting the same treatment in parallel. The header and any formatter configuration probably need a look too, so the style stays enforced rather than drifting back.

There is no new behaviour to test. The existing round-trip tests between DataWriter and DataReader should keep passing unchanged. That covers shorts, longs, floats, strings, bool bits with EndBit, and the past-end exception. If a check is added, the most useful one is a whitespace-insensitive comparison of the token stream before and after, or simply rebuilding and rerunning the serialization tests to confirm identical output bytes.